When a notice appears, for example the one saying no sound device was found, the status bar pops up at the bottom of the main window. That shrinks the preview and shifts the layout until the notice expires. Notices should appear without moving or resizing anything in the window.

Today ShowNotice shows the status bar, posts the message for 15000 ms, and connects messageChanged so the bar hides itself once the message clears. Showing and hiding a status bar changes the central area's height, so the preview frame resizes every time a notice comes and goes. That jump is the problem. Each call also adds another connection, and those pile up. I'd rather keep QStatusBar as the owner of the message text and its timeout, hide the bar for good in CreateControllers, and put a small label over the bottom edge of previewFrame. The label follows the bar's messageChanged and hides itself when the message clears. A click should clear the message. ShowNotice then reduces to a showMessage call.

One edge case is the full-screen show. PreviewController::EnterLayout already hides the bar, but the overlay sits inside the preview frame, so EnterLayout also has to clear the message so no notice covers the show. The no-sound test should check that the strip is visible and has the notice text, that it sits flush with the parent's bottom, that a click hides it and empties currentMessage, and that the preview's geometry stays the same throughout. It should no longer expect the status bar to be visible.